The shared-memory present path for X11 keeps a second buffer the size of a whole frame. It reads GL pixels into that buffer and then copies every row into the shared XImage. For large windows this doubles the memory the presenter holds, and every frame moves all of its bytes an extra time. The output should stay the same: a correctly oriented image reaches the window. It should get there without a frame-sized scratch buffer, so memory use and per-frame copying shrink.

Right now Present resizes `rows` to width × 4 × height and calls glReadPixels into it with pack alignment 4. It then memcpys each row into `image->data` at `bytes_per_line` spacing, reversing the order because GL returns rows bottom-up and X wants them top-down. `Release` clears and shrinks `rows`. The whole frame exists twice, once in `rows` and once in the shared segment.

I can have GL write straight into `image->data`. The XImage's `bytes_per_line` may exceed width × 4, so I set GL_PACK_ROW_LENGTH to `bytes_per_line / 4` for the read, which lands rows at the image's stride, and restore it to 0 afterwards so other reads are unaffected. The rows still come out upside down. I fix that in place by walking a top pointer down and a bottom pointer up, swapping `rowBytes` through a single one-row scratch vector. That vector replaces `rows` in the struct as `row`, and `Release` shrinks it instead. The loop stops when the pointers meet, so an odd height leaves the middle row untouched. A height of 1 does no swaps. The division by 4 assumes the stride is a multiple of 4, which holds for a 32-bit image. Pack alignment 4 stays set, consistent with that.

A test should present a frame with a distinct colour per row and check that the top row of the window matches GL's top row. It should cover both odd and even heights and a width whose stride carries padding, and confirm that the pack row length is back to 0 afterwards.